Building the abbreviation table is still too slow and too allocation-heavy. With tens of thousands of lines, constructing it can take longer than many a conversion, and every lookup walks hash-map nodes scattered across memory. The table should be cheap to build and quick to query. Its behaviour must not change. Titles match regardless of case. When a title appears twice, the first line wins. An unknown title gives an empty abbreviation. Copies of the table share one built index. The reported size counts distinct titles. An input too large to index should fail clearly rather than misbehave.

Today the constructor joins every line's bytes into one shared string, which avoids a copy per title. It then fills an unordered_map of string_views keyed with text::CaseFoldHash and text::CaseFoldEqual, using try_emplace so the first of two equal titles is kept. The cost of building is mostly the map itself: one node allocation per line, even with the buckets reserved up front. Each Lookup then follows a bucket pointer to a node elsewhere in memory. Reserving up front does not remove the per-node allocations, so a different structure is needed rather than tuning the map.

I will put the text and an open-addressed table in one heap object, held by a shared_ptr to const, so copies still share it. Each slot stores the full 64-bit hash plus the offset and length of the name and of the value, as uint32 values. The slot count is a power of two, at least 16 and at least twice the number of lines. That keeps the table at most half full, so linear probing always reaches an empty slot and both the build loop and the lookup loop end. A name_at of UINT32_MAX marks an empty slot, so the joined text must be shorter than that. The constructor throws std::length_error when it is not, instead of silently truncating offsets.

Insertion keeps the current meaning. If a probe finds a slot with the same hash and a case-fold-equal name, the new line is dropped, which keeps first-wins. The stored hash is compared first so that most mismatches never touch the text. A line without "=" gives an empty name and value, and those views may not point into the text, so computing an offset from them is meaningless. I store 0 for an empty part; with length 0 it still yields an empty view. The count is kept separately, because size() now reads it. Lookup and size() must handle a null index, probably from a default-constructed or moved-from table, by returning empty and 0. The header changes with this: the member becomes the shared index, and the comment explains why no per-line allocation is made.

Tests should pin down several things:
- case-insensitive lookup
- first-wins for duplicates that differ only in case
- an empty result for a missing title
- a line without "="
- a copy returning the same answers
- size() counting only distinct titles
- a table large enough to force collisions and wraparound at the end of the slot array, where every title is still found
- a null-index table giving empty results and 0